The level meters (per-part filter inputs, part output, and master left/right) are written by the audio thread while the GUI reads them at the same time as plain floats. That is a data race, and its behaviour is undefined. Meter access from both threads should become well-defined. The meters should still show and decay as they do now, and the audio thread must not block.

UpdateMeters runs on the audio thread. For each part's four partMeters fields it stores the maximum of the old value times 0.2 and a floor taken from the square root of the clamped peak. For masterMeterLeft and masterMeterRight it stores twice the root of the clamped peak, with the same decay. The GUI path reads these same floats, for example through GetPartOutputMeter and GetCommandValue. Nothing orders the two threads, so this is a race. A lock is out of place in the render path. Changing the members to std::atomic<float> would make every use awkward and change the array type. Instead, each write and each GUI read goes through a relaxed std::atomic_ref. Relaxed ordering is enough because each meter is an independent value, and a reading a frame stale does no harm.

In UpdateMeters I compute the decayed value the same way and store it through WriteMeter. The audio thread is the only writer in this function, so its plain read of the old value is probably fine. ResetMeters has to store zeros the same way, and the GUI getters have to load with ReadMeter. The key point to test is that the meter values and their decay stay the same after the change.